Under automation, the program does not end when the WebDriver client deletes its session. A browser ends with its automation session, and ours should do the same. It should close the main window, exit with code zero and log why it ended. Today nothing in the whole-program tests shows this, so a hung or wrongly exiting process after a test run would go unnoticed. I want an end-to-end test that starts the real program under a driver with automation on and deletes the session. It should then check the exit code and the log lines that explain the shutdown.

The whole-program tests under Xvfb already cover start-up, a second launch, the end through the main window, a failed start and a fault while building the context. The main-window case checks that `first->wait(kExitLimit)` gives zero and that "Main window destroyed, exiting process" reaches the log. No test covers the automation path. When the driver deletes a session, the program should log "Automation session ended, closing the main window" under the webview target. That should then lead to the same main-window teardown and a zero exit. The shutdown behaviour itself probably lives in the webview code, which still needs a look.

The hard part is getting the exit code. The driver starts the binary and, on session deletion, kills only the process it started, so I cannot just wait on the program. The fix is to hand the driver a small shell script as the application path. The script runs the real executable in a backgrounded subshell, writes `$?` to a `.new` file, renames it into place so a reader never sees a half-written file, and then waits. I turn on automation with `TANDREL_AUTOMATION=1` in `run->environment`. The driver's output goes to driver.txt so a failure carries it. I don't wait on the script itself, because the driver may kill it.

The test opens a session, waits for "Window main has loaded its page", and deletes the session. It ignores the result of the delete, because the program may go away mid-reply. It then polls for the exit-code file for up to 60 seconds. The test should pin down three things. The file must read exactly "0\n". The automation-ended line must appear. The main-window-destroyed line must appear after it in the log, so the ordering proves the session end caused the teardown. I also widen the file's header comment to name this path.